The board window does too much besides being the board. It builds and wires every menu item and shortcut itself, owns the language menu, runs the four-second timer that ends the start sound, starts the game and shows the about window on first show, and quits the application when closed. It also exposes game state (tag, row counter, solution, symbols shown) that tests read through it. I want the board to be a plain view that presents the game's commands and reports being shown or closed. Start-up, shutdown and the commands should live elsewhere, so they can be tested and reused without the window.

Right now TTupfolino takes a WindowOpener and creates every menu action itself. createMenu builds the Spiel, Extras and ? menus through a local addItem that hooks each QAction to one of a dozen handlers like nsClick, Hinweis1Click and Farbsymbole1Click. createLanguageMenu builds the Sprache action group and keeps its check in step with Preferences::languageChanged through showLanguage. connectGame enables ErgebnisKopieren1 only once the game is decided. createKeys maps F2, Ctrl+Q and F1 straight to the handlers. The constructor also starts Timer1, which after 4000 ms ends the start sound. showEvent runs FormShow, which starts the flow and shows the about window, and closeEvent calls flow_.leave() and QCoreApplication::quit(). So the view holds the application's whole life cycle and all of its command wiring.

The fix I'm going with is to hand the board a GameCommands object. It owns the actions per menu (Game, Extras, Help), with null entries marking separators. It also owns their translated menu titles, the language action group with its own submenu action, and a list of key-to-action pairs. The board then only lays these out: one QMenu per GameCommands::Menu, titles kept current through keepTranslated, a QMenu filled from commands.languages() and set on commands.languageMenu(), and a QShortcut per key that triggers its action. The Farbsymbole check state, the language check and the enabling of the share action go with the commands, so showSymbols only repaints shapes and palette buttons. The menu bar keeps AccessKeysOnDemand, and the keys the board handles itself (space, arrows) stay as they are.

I could keep the handlers in the board and just forward them, but then the menu stays a board-only thing. Tests would keep needing the window to reach actions, and the timer and start-up logic would stay stuck to a widget. Life-cycle work goes to GameApplication instead. The board emits shownByProgram from showEvent, but only when the event isn't spontaneous, so restoring from the taskbar doesn't start the game again. It emits closed from closeEvent. GameApplication connects these to FormShow and boardClosed. It owns startSoundTimer_ at 4000 ms and starts it when it builds the board, which keeps the old timing of constructor-time start. The quit command closes the board, so Quit still goes through the same close path and ends the program.

Things to watch. The lambda in keepTranslated captures commands by reference, so GameCommands has to outlive the board. It's a member of GameApplication built before the board, which works. The language submenu is parented to the board while the actions belong to the commands. If the board is rebuilt, a new submenu gets set on the same languageMenu action, which should be fine but is worth a look. Retranslating the action texts now happens through commands_.retranslate() in speak(). The accessors tag, rowCounter, solution and symbolsShown go away, and cursorToActiveRow reads game_.rowCounter() directly.

Other changes: the header drops the forward declarations and handler declarations and gains the two signals. GameApplication gets commands_, the timer and the new slots, and replaces the built(...) call with explicit construction and connecting. It also needs a Timer1() accessor for tests. Includes for Language, WindowOpener, QCoreApplication and QTimer leave this file.

Tests should check that the timer comes from the application, runs at 4000 ms and is active after start. Actions should be found by object name through the commands (Sprache1, ErgebnisKopieren1), and the share action should stay disabled until the game is decided. Farbsymbole should flip the symbols preference and survive a rebuilt board. Tag and symbol state should be read from the game rather than the board. The menu texts and the list of language names should stay unchanged.